The menu tests have grown repetitive. Two offline tests each build a bar, open the Settings menu and check one aspect of an open menu. The second draws into an arbitrary 400×400 image only to see that drawing survives. The click-through test repeats the same centre-point, wait, compare and clear steps in every section. I want the open-menu behaviour covered by one test that reads as a story: check marks show, renames and new items wait for the next layout, and drawing with the stale layout still works. I also want the click test trimmed so each section shows only what it does.

Today `CommandsAreNumberedByGroupAndItem` declares a named `Case` struct and then a separate `cases` array. Nothing else uses that name, so I can declare the struct anonymously, inline with the array, and iterate with `const auto&`. Other test files are being brought to the same style, so this keeps them consistent.

The real overlap is between `CheckMarksAndNewNamesShowInTheOpenMenu` and `ItemsAddedToAnOpenMenuWaitForTheNextLayout`. Both make a bar, add the host menus and press on title 3 to open Settings. The first already has an `inkInCheckColumn` lambda that draws the open popup into an image the size of the popup. The second rolls its own fixed 400×400 surface just to assert the cairo status. I'll fold the second test into the first and rename the result to say everything it now pins down: check marks show, and new names and new items take effect at the next layout.

The order inside the merged test matters. After renaming item 1 to the long name, I no longer call `relayout()` straight away. I go on to the failed `rename(0, ...)` check, then add a separator and "Reset mappings", and confirm that `itemArea(3, 9)` is still empty, because the layout made on opening is all there is. Then I draw with `inkInCheckColumn(7)` while the layout is stale. That is the interesting edge: the popup's data has items that its cached rectangles do not describe, and drawing must cope with it. Only after that do I relayout and check two things. Item 1's width must be greater than `narrow`, and item 9 must now sit below item 7.

To keep the stale-layout draw meaningful, I'll move the `EXPECT_EQ(cairo_status(cr), CAIRO_STATUS_SUCCESS)` check into the lambda, so every draw, including the earlier check-mark ones, is checked for cairo errors. I ignore the lambda's return value for item 7, because the point there is that drawing survives, not what the pixels show. I'll also add a short comment saying the lambda looks for dark pixels in each row's check column.

In `ClickingAnItemRunsItsCommand`, the `centre` lambda returns a pair. The drag and submenu sections unpack it and call `input_->moveTo`, and the drag case needs a point four pixels above the centre. I'll replace it with a `moveTo(area, dy)` that moves straight to the centre plus an offset. `clickAt` then becomes that move plus a press and release of button 1 through `input_`, rather than going through the fixture's `click`. The repeated three-step pattern of waiting for commands, comparing with a one-element vector and clearing at the start of the next section becomes `ranCommand(command)`. It waits, compares and always clears, so each later section starts empty without its own `clear()`. That includes the final separators-and-disabled-items section, which now relies on the previous call having cleared.

One behaviour shifts with this. The old code used `ASSERT_TRUE` on the wait, which stopped the test when no command arrived. With `EXPECT_TRUE(ranCommand(...))` a missing or wrong command is reported and the later sections still run. Because `ranCommand` clears whether or not it matched, one bad section doesn't poison the next. The `SCOPED_TRACE` labels remain the way to tell which section failed. Item and command numbers stay as they are: 40302, 40301 and 40505.